The main window's captions are all hard-coded Japanese: the output directory group, the image one and two groups, the HTML output group, the preview area and the run buttons. None of them go through Qt's translation system, so an English (or any other) interface cannot relabel them, even when a translation catalogue is loaded. The main window's visible texts should become translatable, so the application can present a localized interface. The Japanese wording stays the source text and stays the default when no translation applies. Technical labels such as ".jpg", "Dir:" and "DATE" stay as they are.

Right now `MainWindowForm` builds every widget caption with `QStringLiteral`, for example "出力ディレクトリ" on `GroupBox1`, "補正値" on the adjust buttons, and "プレビュー", "入力", "中止", "終了" and "詳細設定" on the bottom row. A literal like that is fixed at compile time. A translator installed on the application never sees it, and lupdate has no marker to pull it into a catalogue. That is why the window stays in Japanese whatever locale is in use.

The fix is to route each user-facing caption through `QCoreApplication::translate`. I am not using `tr()` because the form is a plain helper class that fills in a `QWidget* window`. It is probably not a `QObject` with its own `Q_OBJECT` context, so `tr()` either isn't available or would give an unsuitable context. With an explicit context string I can pick "TSnapfolio" deliberately. The file-chooser captions in the dialogs helper are also moving to "TSnapfolio", so the main window and its choosers share one context in the catalogue. The adjust and timestamp dialogs each get their own context ("TAdjstPropty1", "TTimePropty"), which matches their class names. Keeping the main window consistent with that scheme matters more than anything else here.

I am deliberately leaving some strings as they are: `QStringLiteral` for "Dir:", ".jpg", "DATE" and the default width "150", and the empty `{}` caption of the `Image2` label. These are file extensions, tokens or values rather than phrases. The object names passed to `named` stay untouched too, because they are identifiers that other code may look up and must not change with the language. Repeated captions such as "横幅", "ピクセル", "ファイル名", "自動補正", "補正値" and "設定" appear in both image groups. Under one context they collapse into a single catalogue entry, which is what I want: one translation, used everywhere.

There are a few edge cases. Some source strings carry odd spacing or full-width punctuation, such as "出力画像１ (サムネール） " with its trailing space, and the half-width katakana in "ﾌｧｲﾙ名 :". I have to keep them exactly as they are, because they are the lookup keys and are what displays when no translation is loaded. Any change to the bytes would silently break a match against an existing .ts entry. Also, `translate` takes a `const char*` that it treats as UTF-8. This source file already holds UTF-8 literals, which `QStringLiteral` relied on, so the untranslated Japanese should still display correctly. Longer English captions may not fit inside `kButtonWidth`, and buttons are set with `setFixedSize`. That is a layout concern to check once the English catalogue exists, not something this step decides.

Besides adding the `QCoreApplication` include here, the project needs a .ts file carrying the "TSnapfolio" entries and a translator installed at startup. I should check whether the build already runs lupdate/lrelease, and whether `main` loads a catalogue by locale. Without that, nothing visible changes yet. Other strings in the main window's behaviour code, such as message boxes and status-label texts, probably need the same treatment under the same context, and I should look for them.

A test should build the form with no translator installed and assert that `GroupBox1->title()`, `MakeDir->text()`, `Cancel->text()` and the other captions still equal the original Japanese strings. It should then install a small `QTranslator` with a known "TSnapfolio" mapping, build the form again, and assert that those captions change. The same test should assert that "DATE", ".jpg" and the object names stay unchanged.